The transponder class keeps everything it knows about a unit as one flat set of members. That set includes the live status and checks read from the unit, the reply text and partial-read bookkeeping, the entries loaded back from the status files, and the test-transponder settings. When reading code or a test, it is hard to tell whether a value came from the unit just now or from a file loaded earlier. I want these members grouped by role, and every test that reaches into them updated to match, with no change in behaviour.

Today the setup tests reach straight into the transponder: `unit().currentStatus.UnitId`, `unit().currentChecks.DepthOffsetValue`, `unit().replyText` as the buffer handed to `SetDepthOffset` and `GetStatus`, and, after constructing a fresh `CTransponder` and calling `LoadCurrentEntry`, `again.storedChecks`. Those names sit side by side on the object. `currentChecks` and `storedChecks` have the same type and differ only in where they came from, and nothing in the access path says so. The depth-offset tests depend on exactly that difference. One checks the value held on the unit after the command, and the other checks what reached the current-status file by reloading it into a second object.

So I am splitting the members into groups on the object. The live side goes under `status`: current and required status and checks, the reply text, the partial mask and the status message. The file-loaded entries go under `records`: stored status and checks. The test-transponder settings go under `commands`. Afterwards, `unit().status.currentChecks` against `again.records.storedChecks` reads as what it is. I considered keeping the old flat names as forwarding references or accessor functions so callers would not have to move. I am not doing that. It leaves two ways to name every field and hides the grouping the change exists to show. Plain nested members keep field access exactly as cheap and writable as it is now.

One detail needs care. `replyText` is used as a writable char buffer. It is passed directly to `SetDepthOffset` and `GetStatus`, wrapped in `TextSpan` elsewhere, and converted with `std::string(...)` to search for "Synch in enabled". It has to stay an addressable array inside its group, not become a string, or those call sites change meaning. The status address and channel check after factory defaults, `Address * 100 + Channel` equal to 1001, likewise only needs the path changed.

The same rename runs through the other test suites. The status-reading bench touches `partialMask`, `statusMessage` and `currentChecks.LastStatusTime`. The bench tests use `storedStatus`, `requiredStatus` and `testTransponder`, the command-button tests use the reply text and release result, and the check-report fixture assigns the current and required pairs before saving. The class itself and any non-test code using these members probably need the same treatment; I still need to search the project for remaining flat uses.

Since this is meant to change no behaviour, the tests pin it down by keeping every expectation as it is. That covers the depth offset of 14.504 times the factor within 1e-2 at the recorded time, the 14.692-based value on an error reply, the last two wire lines "#ZDOF,1013" and "#RDSE", the busy captions, and the enabled modes "WDD". Only the member paths move. If any of them shifts, the regrouping has altered which copy, live or stored, a step writes to.